After a recording is started from the remote, either with the record button or with RECORD ECG in the remote's menu, choosing Review from the application's own menu no longer offers the episode list. It behaves as if the remote had asked for the review and opens the oldest episode straight away. A review chosen from the menu should always show the list so the user can pick the episode, whatever the remote did before. Otherwise the user cannot pick which recording to review.

The view keeps a `m_fromRemote` flag that changes what Review does. When the remote asks for a review, the view skips the list. The existing review test already checks `m_fromRemote` before and after each case. The flag is probably set whenever the remote drives a command, including a record started by the remote-status message (`kComRemoteStatus`, 10) or by the remote menu. It probably stays set until something consumes it, and only the review path seems to clear it. So once a remote record has run, the next `RunCommand(menu::kReview)` from the menu still sees the flag as true.

I want the flag to belong to the remote's own command only. It should be set for that one command and cleared once the command finishes, so a later menu command never inherits it. I could instead make the menu review clear the flag before it runs. That would only patch one reader of the flag, and any other command that checks it would still see a stale value. The exact place where remote commands are dispatched still needs a look, so I can be sure both the button path and the menu-step path go through the same reset.

The test needs a Tarvik device, one recorded episode and an executable ECG program found by `FindEcgPrograms`, so that Review is actually available. The review dialog is stubbed to count how often it is shown and then cancel. The test covers both remote routes in turn. For each, it checks that recording started and that the menu review shows exactly one dialog. It then stops the recording with `kCommandRecord` and waits for the recorder to go idle, so the second route starts clean.